Reading the local limit-set file currently replaces every limit of every set with the value its raw count gives. Limits that are switched off, or in use but left unset, have no raw value of their own, so a read changes them: they lose their value or come back as something else. Limits that the file restores exactly also get nudged to the raw-derived approximation. After a read, a limit should be rebuilt from its raw value only when it is in use, set, and no longer rounds to that raw value. The raw values the recorder compares must not change.

Today `ReadLimitSetFile` applies the file and then calls `RebuildLimitsFromRaw` for every set. The file holds only the low four bytes of each double, so `ApplyLimitSetFile` splices them onto whatever high halves the copy already has. The rebuild then sets `limits[0]` to `creepDurationRaw / m_sampleRate` and each other limit to its raw count times the velocity, acceleration or jerk scale. That is a blunt fix for the half-double problem. A limit that comes back whole is still replaced, so 0.6 becomes 792 times the acceleration scale. A limit with nothing behind it is also replaced: one not enabled, or enabled but at `GWSDEF::kNotSet`, has no raw value computed from it. Its stored value is therefore simply lost.

The rebuild is only needed where the spliced double no longer matches what the recorder compares. So I want to keep each limit unless it is enabled, set, and disagrees with its raw value. I considered keeping `RebuildLimitsFromRaw` and patching only the disabled and unset cases afterwards. That still throws away values that came back whole. I prefer one routine with a flag, `LimitsFromRaw(bool onlyWhereTheyDisagree)`. `ReadLimitSetFile` passes true. `WriteLimitSetFile(true)` passes false, so its full recompute is unchanged.

Agreement is a small helper, `KeepsItsValue`. It returns true for a disabled or unset limit. Otherwise it divides the limit by one raw count, rounds it with `RoundHalfUp` and wraps it with `WrapToU32`, and checks the result against the stored raw value. I believe that matches how `ComputeThresholds` derives raw values, but I still need to confirm it, or a limit could be kept that a recompute would move. Splicing halves can give a non-finite double, so `std::isfinite` must be checked first, and such a limit is rebuilt. The creep duration uses the same test, with the limit multiplied by `m_sampleRate` compared against `creepDurationRaw`. When `m_sampleRate` is zero it stays untouched, as it does now. The header comments on `ReadLimitSetFile` and the private routine need rewording to match.

The tests should pin down each branch.

- An in-use limit written as 0.6 and read back over the same value stays 0.6 exactly.
- Read over a different high half (123.0), the same limit becomes 792 times the acceleration scale.
- Written as 0.7 while its raw value stays the factory 792, it also comes back as 792 times the scale.
- A disabled limit keeps both `kNotSet` and 2.5.
- An in-use but unset limit keeps `kNotSet`.
- A creep duration of 5.0 s stays 5.0.
- A creep duration of 4.0 s, while the raw value stays 250 at 50 samples a second, comes back as 5.0.

After each case, a `ComputeThresholds(false)` must leave `rawLimits` and `creepDurationRaw` equal to the factory set's. A table of cases with `SCOPED_TRACE` keeps this readable.

Other tests shift with it. The write-and-read round trip should write with `recompute` false, because that is how the parameter write leaves the file. The short-file test can now check more than names. A 100-byte file holds the unit bytes and the first 24 limit fields, all zero. Those 24 limits should keep their high halves with a zero low half. Presumably that is still close enough to round to the same raw value. Every other limit and every name stays as it was. I can also stop hard-coding the test folder and use `qv::UserDefinitionFolder()`, and loop over `qv::kRecorderLanguages` instead of 15.